Under some DirectDraw implementations, Wine's among them, waiting for the vertical blank returns at once instead of blocking until the display's next blank. Frames then run unpaced, as fast as the machine allows, which burns CPU and speeds up anything tied to frame rate. Separately, the fallback wait for adapters without DirectDraw always sleeps a fixed 16 ms, whatever the real refresh rate. I want both paths to keep the actual display's pace, including when the blank wait turns out to be a no-op, while real blank waits keep working unchanged.

Today IDirectDraw7_WaitForVerticalBlank just forwards the flags and event to the object's WaitForVerticalBlank and returns its HResult. WaitForDisplayRefresh is Sleep(16), which the comment says stands in for about one refresh at 60 Hz. If the underlying wait does not actually wait, nothing paces the frames. The fixed 16 ms is also wrong on a 75 or 144 Hz display, and Sleep's granularity makes it drift.

The root cause is an implementation that returns success without blocking. I can't ask the API whether it really waits, so I detect this from behaviour. A genuine wait for the start of the next blank almost never finishes in under a fraction of a millisecond several times running. So I time each call with steady_clock and count consecutive successful calls under 200 µs. Any slower call, or any failed one, resets the count. After 8 in a row, I latch a flag, keepsPaceItself. From then on the wrapper skips the DirectDraw call and sleeps to the next refresh itself, returning DD_OK. The latch is deliberately one-way, so pacing does not flip back and forth. The threshold of several calls guards against one lucky call that lands right at a blank.

For the sleep itself, I read the current mode's dmDisplayFrequency through EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. Values of 0 or 1 mean "hardware default", so they, like a failed call, fall back to 60 Hz. I cache the period in a function-local static, so the query runs once. I then sleep_until the next whole multiple of the period since the steady clock's epoch, rather than sleeping one period from now. Sleeping to a grid keeps a steady rhythm even when the frame's work takes varying time, and consecutive waits don't pile up. WaitForDisplayRefresh reuses the same helper, so both paths share one notion of a refresh.

Edge cases I accept: the cached rate won't follow a mode change made later in the run. The watch state is a single global, not per object, which is probably fine because there is normally one DirectDraw object. It is also not synchronized, which assumes the wait comes from one thread; that is worth checking. A call that returns immediately because the flags asked for a non-blocking wait, such as a begin-event check, would count toward the threshold. The callers' flags still need a look to confirm they always request a blocking wait. This needs the chrono and thread headers.

A test should pin down three things. First, a wait object that returns instantly switches to self-pacing after exactly the threshold of consecutive fast successes. Second, one slow or failed call resets the count. Third, once latched, calls return DD_OK without reaching the object and land on period boundaries. The period fallback to 60 Hz for frequencies of 0 or 1 is also worth covering.